Deferred eBay listing uploads should be handled the same way as deferred HTTP POST items: when the configured URL is not one of the known service words, the item should go to the scripted post, which loads the item's request file. This matters because listings otherwise miss that path. The test should also exercise the real deferred work queue rather than calling the POST routine directly.

The test for other URLs today sets a working configuration with a plain post URL, clears the active database and override folder, and calls ERP_Process_HTTP_POST_Request("item42", "SN-1") directly. It expects -1 because no request file exists, and it checks the log for the URL followed by "ERP_Process_HTTP_POST_Request: scripting" and for "Could not open JSON request: scripts\request\item42.json". That covers the routine itself but not how deferred queue entries reach it. An eBay upload entry should probably take the same route, and nothing checks that. I want the deferred work's http_post and ebay_upload handlers both wired to the HTTP services. The test then calls RegisterHttpServices() and drives GetDeferredWork() with one entry of each kind, item42 under SN-1 and item43 under SN-2, expecting -1 from both. Whatever connects the deferred queue to the HTTP services, and the eBay handler, probably still needs a look to make sure listings end up in the scripted post.

The assertions should pin down the per-item part: a "Could not open JSON request" line naming each item's .json file. The scripting line is the same text for both items, so a single find on the log cannot prove that two separate scripted posts ran. The per-item failure lines are what actually tell the two paths apart. The sleep scale stays reduced around both calls and is restored afterwards, so any retry delays stay short.